The testing extension module and the main extension module each define the same module slots by hand: the exec function, "no GIL needed" and "no subinterpreters". These two copies can drift apart, and the testing module already lacks the comment that explains why subinterpreters are refused. Every native module here should get these slots from one shared place. The header `containers/containers.hpp` has also moved to `container/`, and the include must follow it.

Right now this file builds a static PyModuleDef_Slot array (Py_mod_exec pointing at module_exec, Py_mod_gil set to Py_MOD_GIL_NOT_USED, Py_mod_multiple_interpreters set to NOT_SUPPORTED, then a terminator) and a PyModuleDef in the anonymous namespace. PyInit__qxobjects_testing returns PyModuleDef_Init on it. The _qxobjects module has the same table apart from its name and docstring. I'll use the bind::ModuleDefinition class in bind/module_util: its constructor takes the name, the docstring and the exec function and fills in the slots and the def. Each PyInit then holds one as a function-local static and returns init(). I prefer this to a free function that returns a PyModuleDef by value. The def points into the slots array, so the object must never be copied and must live as long as the process, because the interpreter keeps pointers into it. A non-copyable class held in a static inside PyInit gives exactly that.

The name and the docstring stay the same. The slot values stay the same too, so imports should behave as they do now. A test should check that _qxobjects_testing still imports and runs module_exec. I'll also update the containers include to the new container/ path.